When the renderer is slow, queued scenes that still have to run (ones with commands, captures, or render targets that later scenes draw over) pile up without limit, so memory keeps growing for as long as one frame lags. The simulation should instead wait once too many scenes are queued.

Right now `simulation_iteration` saves the script arena, allocates a fresh `threadstream` and queues another scene on every step, whatever the renderer is doing. The render thread takes every queued scene each frame. Scenes that are only superseded can be dropped, but ones it must still run stay in `rc->scene_queue`. If one frame takes many steps, those kept scenes accumulate, and nothing holds the simulation back. Dropping them is not an option, because that would lose commands and captures. So I want back-pressure: before the arena save and stream allocation, I spin with `SDL_Delay(1)` while `threadstreamqueue_getcount` is at or above a fixed limit. Waiting there means nothing has been allocated yet. Simple polling is enough at this granularity.

The wait must also break when `watchdog_stop_requested()` is true, otherwise shutdown could hang behind a stalled renderer. It comes after the early returns for the stop check and `sleep_occurred_flag`, so those paths stay as they are. Elsewhere, `draw_pass` gains a `frame_delay_ms` stall, which probably lets tests simulate a slow renderer. It also lets scenes kept only for their commands skip targets the next scene redraws, which makes those kept scenes cheaper to run. A test should pin that the queue count never passes the limit under an artificial frame delay, and that a stop request ends the wait.